When nDraw is 0, the fiber window draws only the first step. The end-of-run line then reports the time reached as the first step, and it says the soma never spiked. That misleads the user. The line should report the real end time and say plainly that the spike's way was not followed.

Today FiberViewWindow::Frame sets reached_ = t on every drawn step. With nDraw 0 only the first step is drawn, so reached_ stays at that first time. EndOfRunText then says "Run complete" at almost zero ms. Because crossing_[0] is still negative, it also adds "The soma did not rise above −20 mV." Neither claim holds: the run went to the end, and nothing watched the soma. One fix would be to draw at least the last step, but that changes what nDraw means. Instead I set reached_ once in Run(), after RefreshCharts, from wb_.session().run.t. That is the last step whether it was drawn or not, and it also covers stopped runs. In EndOfRunText I check fiber.nDraw <= 0 before the crossing checks and return a sentence saying the spike's way is not followed. The header comment on reached_ needs its wording fixed to match.

The test reruns the spike case with nDraw set to 0. It should check that the end line ends with "the spike's way is not followed." and not with the soma sentence. Probably a negative nDraw should read the same way as 0, and the <= 0 check gives that.